When a test in the character-and-string formatting suite cannot switch to the locale it needs (for example, a system without "C.UTF-8"), it records a failure but keeps running. Every later check then runs under the wrong locale and fails too, burying the real cause under many misleading expectation failures. A test that cannot get its locale should stop at that point with one clear failure. The per-test locale setup should also be simpler, and the file's header comment should say that each test sets its own locale.

Right now each test builds a `LocaleScope`. Its constructor saves the current locale from `setlocale(LC_ALL, nullptr)`, switches to the requested name, and checks the result with `EXPECT_NE`. Its destructor puts the saved locale back. Because the check is a non-fatal `EXPECT_NE`, a missing "C.UTF-8" does not stop the test. The `expect<char>` and `expect<wchar_t>` calls then run under whatever locale was already in place. The wide-character cases in particular produce a run of failures that hide the one real problem.

I can't just change that check to `ASSERT_NE` inside the helper. A fatal assertion only returns from the function it sits in. In the constructor it would not compile, and even in a helper function it would end that function, not the test, so the test body would still run. The assertion has to sit directly in each test body. Once it is there, the helper only saves and restores the locale. Every test in this file sets the locale it needs as its first statement, so test order within the file does not matter, and I can drop the helper entirely. I'll call `ASSERT_NE(std::setlocale(LC_ALL, ...), nullptr)` at the top of `NarrowEngineUnderUtf8`, `WideEngineUnderUtf8` and `ConversionFailuresUnderC`, and note in the header comment that each test sets its own locale.

The trade-off is that the locale is no longer restored after these tests. Other test files that run in the same binary may have assumed the "C" locale at startup. That still needs a look. If any of them depend on it, they should set their locale explicitly too. After the change, the behaviour to confirm is this: with the locale unavailable, each test reports a single failure at the `setlocale` line and runs none of the formatting checks that follow it.